Moving a folder to the Trash fails today when it is the user's own folder but lacks its owner-write bit, for example mode 0555 or 0000. The user owns it, so it should go, and it should keep its original mode in the Trash. When a trash move does fail, callers learn only "false" and never why. They should get the file error, such as permErr, fnfErr or dskFulErr, so that a missing item, someone else's folder or a full volume can be told apart. The background trash task should expose that reason too.

Right now `TrashItem` calls `FSPathMoveObjectToTrashSync`, keeps the target path if there is one, and throws the `OSStatus` away. When a directory is renamed into a different parent, its ".." entry is rewritten, and that needs write permission on the directory itself. So an owned folder without `S_IWUSR` is refused even though its parent is writable. I want the write bit granted only for the length of the move and the exact mode put back afterwards, whether or not the move succeeded. I also want the status returned through an optional `OSStatus *error`. If the call claims `noErr` but gives no target, I report `ioErr` so a failure never looks like success.

I considered doing a `chmod` by path before and after. That doesn't work: after a successful move the path names nothing, or names something else, and a path-based chmod would follow a symlink. Opening the folder normally isn't possible either, because a 0000 folder can't be opened for reading. So I open it with `O_PATH | O_NOFOLLOW | O_DIRECTORY`, which needs no read permission, and `fstat` the descriptor. An `O_PATH` descriptor can't take `fchmod`, so I reach the folder through `/proc/self/fd/N`. That follows the descriptor to wherever the folder ends up after the move. A small RAII guard does the restore in its destructor.

The guard does nothing for a non-directory, a link, a missing path, a folder already writable by its owner, or a folder owned by someone other than `geteuid()`. Those cases keep their normal outcome, such as permErr or fnfErr. Read-only folders inside the moved one don't need the bit, since their parent doesn't change.

Other pieces change with this. The header gets the default parameter. `TrashItemTask` stores the error, and a C export returns it. Writing `.trashinfo` should map the real errno, so that a full volume reports dskFulErr. A test needs root so it can switch to a throw-away user. It should cover these cases and check both the returned error and the mode each folder ends up with, in the Trash or where it stayed.